The allocation-counting test helper only sees memory requested through operator new. The framework's buffers and heap blocks, and C libraries such as libsoxr used for resampling, allocate through malloc, calloc and realloc, and those go uncounted. A check that audio processing never touches the heap can therefore pass falsely. Every path to the heap should be counted while counting is on.

Today the helper keeps thread-local flags, `counting` and `allocations`. Its `allocate` function bumps the count and then calls `std::malloc`, and it probably sits behind replaced operator new overloads. Anything that calls the C allocator directly bypasses it. That covers the framework's own buffers and now the resampler that a 48000 Hz server brings into play. I want to interpose malloc, calloc and realloc at the C level. They forward to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`, because calling `std::malloc` from inside malloc would recurse. This ties the helper to glibc, which seems acceptable for these JACK-based tests.

The counting moves into a small noexcept `note()` that only reads and writes plain thread_local scalars. It must never allocate itself, since it runs inside malloc. `allocate` then stops counting, because its `std::malloc` call now reaches the interposed malloc and is counted there. Otherwise each operator new would count twice. A test should confirm that a single new raises the count by exactly one, and that a plain malloc or realloc is now counted too.